The scripted test console cannot model a run that is paused and resumed, with keys or standard-input bytes handed over between resumes. Once the script has no more keys, or once the redirected stdin bytes are used up, it reports that nothing more can come, or that input has ended. So a waiting program gets told the input ended instead of waiting. Tests need a way to say "more may still arrive." When such a test fails, the wait it expected should print readably.

Today KeyEventsCanArrive answers true only while keys have already arrived, or while the next scripted action is not tied to entering a screen. ReadStdinByte returns End as soon as stdin_pos_ reaches the end of the redirected bytes, and it moves the position past the end. For a test that feeds keys or bytes by hand between two Resume calls, both answers are wrong. The program should be left waiting, not told the keyboard is idle or that stdin has hit end of file. I add two opt-in flags so existing scripts keep their current behavior. keyboard_kept_ makes KeyEventsCanArrive always true. stdin_open_ makes an exhausted but present stdin return an empty StdinRead, presumably meaning "nothing yet," and not End. It leaves the position untouched, so bytes added later can still be read. When no stdin is redirected at all, the result is still End.

Tests will compare the screen::Wait values returned from Resume. The default gtest dump of that struct is unreadable, so I give screen::Wait a PrintTo in its own namespace, where ADL finds it. It prints the kind, the deadline in nanoseconds for Time, and the exit status for End. Tests should check that a kept keyboard leaves the run waiting on KeyEvent, and that an open stdin yields StdinByte waits rather than End.